Some logger exports name their clock's time zone in the lines before the data, for example "Time Zone: Westeuropäische Normalzeit/Sommerzeit". Today each day's windows still follow a fixed offset or the computer's own zone. They should follow the named zone's offset on each day, summer time included. A number in the timestamp's title should still win.

ProgramTables can pick a day's offset in two ways. UtcOffsetHours gives one fixed offset. UtcOffsetLocalByDate follows the computer's local zone day by day, and OffsetRuleOf reads it through RefreshTimeZone and ZoneOffsetSecondsOn. Neither can carry a zone that the file names. A Berlin logger read on a computer elsewhere therefore gets wrong windows in both winter and summer. A second flag is not enough because the tables need the zone's rules themselves. So I am adding a shared_ptr to const ZoneRules, NamedZone. OffsetRuleOf checks it before the other two and captures it in the returned lambda, so the rules outlive the load.

The loader sets NamedZone only when ZoneRules::Named resolves the name. When it does not, the loader falls back to the computer's zone. Both LoadAnyExport and LoadAnyExportBytes have to reset NamedZone at the start. Otherwise a later file that names no zone would keep the earlier file's zone. The test should pin several things: offsets of 3600 in January and 7200 in July for Europe/Berlin, the title number still winning, NamedZone cleared on the next load, and a skip when the system has no zone files.